HttpGet can only set a byte range. It cannot send any other request header. Tests and callers need to send headers such as "Accept-Language: en" so they can fetch pages the service now serves in several languages. Existing callers must keep working unchanged.

Right now HttpGet starts curl, creates an easy handle, sets CURLOPT_RANGE if a range is given, and hands the handle straight to Perform. There is no way to add request headers. The service pages now take a PageLocale and render in the reader's language, so a client has to be able to ask for a language, and Accept-Language is the natural way to do that. I'll add a third parameter, a list of whole header lines, with an empty default in the declaration so every current call still compiles.

I'll build a curl_slist from the list and set CURLOPT_HTTPHEADER only when the list is non-empty. The slist has to outlive the transfer, so I'll keep Perform's reply in a local variable, free the slist after Perform returns, and then return the reply. curl_slist_free_all accepts a null pointer, so the no-header path needs no special case. Tests should check that a header sent this way reaches the server and that calls with no extra headers behave as before.